Today the library can describe a design, play it, make random ones and load presets. What it cannot do is start from an existing recording and find the design that sounds most like it. Users want to hand over a short sound (WAV, FLAC or Ogg Vorbis, any sample rate, up to ten seconds) and get back the closest design along with how far off it is. The search should run within an evaluation or time budget, report progress, and allow cancelling while keeping the best design found so far. With the same target, seed and budget, it should give the same result on every machine and with any number of threads. The command line needs the same feature as a `match` command.

The public header ends with the preset functions. Nothing in it takes a sound and returns a design, so any matching has to happen outside the library. I want matching to be a library call that the CLI and any other front end share. That means declaring the whole contract in the header now. The caller gives an evaluation budget, a time budget or both; the options init fills in 20 seconds when neither is set. The caller also gives a seed, which defaults to 1, a thread count where 0 means one per core, and an optional start design to search around first. I offer two ways to cancel. One is a cancel flag that every worker reads, so any thread can set it, for example a SIGINT handler in the CLI. The other is a progress callback that runs on the calling thread about every 50 ms and cancels by returning non-zero. Either way, cancelling still returns the best design so far rather than NULL.

There are two entry points. One takes interleaved float samples, with the rate limited to 1000..192000 Hz. The other takes a file whose format is told by its content, and its error names the file. Reporting the distance in dB is optional.

Other parts change too. The CLI needs a match command, and its usage text should promise only what the header guarantees. The seed parser that random keeps privately becomes a shared helper, since match also takes a seed. A test should pin down that the same input, seed and evaluation budget give the same design and distance with one thread and with many. It should also check that targets over ten seconds, rates out of range and an empty budget fail with a message, and that a cancelled search still returns a design.